The test for the desktop browser check, which asks whether the desktop has a default program for HTML pages, currently depends on whatever the build machine answers. On one machine it only ever sees "found"; on another it only sees "not found". It never checks what question is actually put to the system. I want the test to cover every outcome on any machine: a default browser, no default, the query tool failing, and the tool missing. I also want it to confirm the exact query. Then a regression in any of these paths shows up everywhere, not just on some desktops.

Right now desktopBrowserAnswersWithoutWaiting creates an XdgDesktopBrowser and registers two callers through whenKnown. One caller lives on and the other is destroyed before any answer arrives. The test waits up to 10000 ms for exactly one answer, then checks that the background answer equals what a fresh XdgDesktopBrowser gives from hasHtmlHandler(). That proves the two paths agree, but not that either is right. The answer comes from the machine's real xdg-mime, so only one branch is ever exercised, and which one depends on where the test runs. The failure and missing-tool cases are never reached at all.

The check asks xdg-mime, so I control the answer by controlling which xdg-mime is found. I'll write a small shell script into a QTemporaryDir, mark it executable for the owner, and set PATH to that folder alone. The shebang points to /bin/sh by absolute path, so the script still runs with a bare PATH. Restricting PATH this way also means no real xdg-mime can leak in for the "no xdg-mime" row. That relies on the code finding xdg-mime through the search path and not through a fixed location, which I still need to confirm in XdgDesktopBrowser.

PATH is process-wide, and QVERIFY or QCOMPARE return early on failure, so restoring it by hand at the end would be skipped when a check fails. I'll use a small local struct that saves PATH in a member and restores it in its destructor. That follows the same "comes back however the test ends" guard I'm adding elsewhere for the current folder and for a read-only store folder.

The test becomes data-driven with four rows. In the first, the script prints firefox-esr.desktop. In the second, it prints nothing. In the third, it exits 3. In the fourth, no script exists. Only the first should report found. The two scripts that answer also write their arguments to "$0.asked", and for those rows I compare that file to "query default text/html\n". That pins down the exact query rather than just the outcome. The fetched found would clash with the old local of the same name, so the callback now writes to a variable named answer. It starts as the opposite of the expected value, so a callback that never assigns cannot pass by accident.

Each row keeps the existing checks except the last one, the 50 ms wait followed by a second count of the answers. No answer arrives synchronously, the destroyed caller gets nothing, and exactly one answer arrives within the timeout. Then I compare the background answer to the expected value. The direct hasHtmlHandler() call runs under the same fake PATH and must give the same expected value, so both paths are tested against a known truth and not just against each other. I also need QFile and QTemporaryDir included.